The test that checks every control's caption fits its room keeps a separate file-level helper just to strip mnemonic ampersands. It has only one caller. The stripping should live where the caption is read inside the test, so the test reads top to bottom without jumping to a helper.

Right now the anonymous namespace holds a small function, Shown, that copies the caption and removes every '&' not followed by another '&'. That is the mnemonic marker, as the style draws it. The only caller appears to be everyCaptionFits, which wraps CaptionText(*control) in it. A one-line helper with a single use adds indirection for no gain, so I fold the same regular expression into the test and move the explanatory comment along with it. I call remove directly on the QString that CaptionText returns, which is a temporary and needs no explicit copy. The QStringLiteral wrapper is not needed there, and a plain literal works with QRegularExpression.

The behaviour must stay identical. A lone '&' is dropped, and in "&&" the first ampersand is followed by another, so it stays while the second is removed, leaving one. That matches how mnemonics render. I still need to check that nothing else in the file uses Shown before deleting it. The existing measurement assertions are what guard the result.